Today the client refuses to start whenever any start-up file or folder cannot be written: the logging settings, the log folder or the settings file. On a full or read-only disk, a till should still come up and say what failed instead of exiting. A configuration folder that cannot be created, or settings that cannot be read, should still stop start-up.

At present makeDirectory works through its steps in order. It creates the configuration folder, writes the logging properties if they are missing, creates the log folder, and writes default settings. It throws SettingsError at the first failure, and main turns that into exit status 1. I want a second entry point that tries every step even after one has failed and collects the failure texts instead of throwing, so the caller can report them once the window shows. Only a configuration folder that cannot be made still ends things at once, because nothing after it can work without it. I don't want two copies of the sequence, so both entry points go through one makeDirectorySteps(stopAtFailure). Each step after the configuration folder becomes a lambda, and makeDirectory throws the first text. The properties writing moves into writeLoggingConfig.

When no settings file could be written, the port has nothing to come from, so the header gets useDefaultPort. The header also needs QStringList. The startup code in main has to call the new path and decide which failures are fatal. The process test should pin down that an unwritable log folder or a full disk gives the message on standard error while the client keeps running, and that unreadable files still exit with status 1.